Matches can now run on a clock: a match-wide --tc, or an engine's own tc= for handicap games. The match header that records a run's setup still stores only each engine's name and command, and not the time controls. So a header read back gives a setup with no clock at all. A run resumed or merged against a recorded header would then play or combine games under the wrong time control without any warning. The header should record the match clock and each engine's own clock. Reading it back should restore them, and a mismatch in clocks should be reported like any other setting difference.

Right now HeaderToJson writes each engine as just {"name", "command"}, plus the top-level settings (gauntlet, ends, games and so on) and an optional positions block. HeaderFromJson builds each EngineEntry from name and command alone. EngineEntry and MatchSetup now each carry an optional game::TimeControl, so a round trip through the header loses both. HeaderDifference checks every key of the wanted header except "positions" against the recorded one. If I only write "tc" when it is set, a recorded header with a clock compared against a wanted header without one would pass. The loop only ever looks at keys the wanted side has.

I'll add a "tc" object holding "seconds" and "increment". It goes at the top level for --tc and inside an engine entry for tc=, and only when set. I'm choosing omission over a null value because headers written before clocks existed then read back as clockless, unchanged. TimeControlFrom returns nullopt when "tc" is absent. Otherwise it reads both numbers as doubles, so a malformed tc throws inside the existing try in HeaderFromJson and is reported the same way as other bad headers. The version number stays the same, since older headers remain valid.

HeaderDifference needs a reverse pass. For any key in recorded that wanted lacks, excluding "positions" (PositionsDifference handles that), report "X is … there, missing here". Per-engine tc sits inside the "engines" array, so the existing comparison of that key should probably already catch a per-engine clock difference. That depends on SameSetting comparing engines as whole JSON values, which still needs a look. The reverse pass also affects any other optional key a recorded header might carry, which seems acceptable.

Tests should cover these cases. A setup with --tc, one with per-engine tc=, and one with both should each round-trip through HeaderToJson and HeaderFromJson. A header without "tc" should read back with nullopt everywhere. HeaderDifference should report a tc present on either side only, and a differing seconds or increment. Fractional values such as 30+0.5 should survive the round trip.